Hashing a source file with SHA-256 currently goes through OpenSSL's generic digest layer. In our static build, that drags in OpenSSL's whole provider machinery: megabytes of code and thousands of relocations that every start of the tool pays for, even when it hashes just one file. We want the tool to compute exactly the same SHA-256 hex digests as before while no longer paying that startup and size cost. Error handling should stay as it is, with an internal fault if the digest cannot be set up, updated or finished.

Today sha256_of_descriptor allocates an EVP_MD_CTX, which a small unique_ptr wrapper with a custom deleter frees. It initialises the context with EVP_sha256() and feeds it 64 KiB chunks via EVP_DigestUpdate. It finishes into an EVP_MAX_MD_SIZE buffer and checks that the reported size is 32 before hex-encoding. The result is correct. The problem is linkage: with OpenSSL linked statically, touching EVP pulls in the provider and fetch infrastructure. That is where the binary bloat and the relocation work at every start come from, and none of it is needed for a single fixed algorithm.

Two routes come to mind. One is to write SHA-256 myself, but that means owning a crypto primitive and its test vectors for no real benefit. The other is OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final. These are marked deprecated in OpenSSL 3 but are not removed, and they compute the same digest without the provider layer. I'll include openssl/sha.h with OPENSSL_SUPPRESS_DEPRECATED defined before the include, so the warnings don't break the build. I'll add a comment explaining why. The context becomes a plain SHA256_CTX on the stack, so the deleter type and the memory include go away. The output buffer is sized SHA256_DIGEST_LENGTH and passed straight to to_hex. I'll keep the != 1 checks on each call and route failures to internal_fault with the same messages. The 32-byte size check disappears naturally, because the length is now fixed by the type.

Edge cases don't change. An empty file still finalises to the empty-input digest, and a read error still returns the error_code from the loop. I should check whether the build links libcrypto in a way that actually drops the provider objects. I should also check that nothing else in the binary still uses EVP, since that would keep the cost. Tests should pin exact hex outputs for the empty input, a short known string and a file larger than one chunk, so any drift from the previous digests shows up.